When the first argument to correo-veldoran starts with "--" but names no known option, for example "--exportpdf x.pdf carta.frd" or "--Export-Positions x.json", the program treats it as a document's name and tries to open a window. On a headless machine this fails in a confusing way, and a script never learns that it made a typo. Such an argument should be reported as a usage error: it is quoted on stderr, a short usage line points to --help, the program exits with the usage code, and nothing is written. Separately, --help and --version currently report success even when their output cannot be written. They should fail and say why.

Today startModeOf compares the first argument against each face's naming list, and anything that matches none of them falls through to StartMode::Window. That is why "--exportpdf" or an option with the wrong letter case ends up treated as a file name and a window is attempted. Because of that fallthrough, the existing startMode table records "--Export-Positions" as Window. The cause is that there is no mode for "looks like an option but is not one". A single dash still has to reach the window, so "-export-pdf" stays Window in the table.

I'll add an UnknownOption value to StartMode and return it when the unmatched first argument starts with "--". The matching against known names stays exact, so the case-mismatch row turns into UnknownOption too. I'd rather not make names case-insensitive or guess the closest option: that would quietly run an export the user didn't exactly ask for. In runCommandLine I'll handle UnknownOption before building the Invocation, because the Invocation parser probably expects a known face, and rejecting early avoids any side effects. The message states "Opción desconocida: <arg>", then "Uso: correo-veldoran [ARCHIVO.frt|ARCHIVO.frd]" and a hint to use --help, and returns ExitCode::Usage. The switch also needs an UnknownOption case so it stays exhaustive.

A very long argument shouldn't flood stderr, so I'll quote at most 80 characters and append "…" when truncating. Exactly 80 characters passes through whole. The caller in main, or wherever the mode decides between GUI and CLI, still needs checking: UnknownOption has to take the command-line path and never create a QApplication that needs a display.

For --help and --version, the output currently goes through fputs with no check on the result, so writing to a full device still exits Done. I'll write both through one helper that does fwrite, compares the byte count, then fflushes. Flushing matters because buffered stdout would otherwise only fail at exit, after we had already returned success. On failure it prints "No se pudo escribir en la salida estándar: " followed by strerror(errno) and returns Failed.

The tests run the real binary through QProcess. For the mistyped option I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that any attempt at a window crashes or fails instead of passing by accident. I'll point XDG_CONFIG_HOME at a temporary directory and run in an empty temporary working directory. The test then checks normal exit with code 2, the quoted message including the 78-x truncation case followed by "…" and a newline, the usage line, a mention of --help, empty stdout, and that no files are created. "--" plus 200 x's exercises the truncation.

For the write failures I'll redirect stdout to /dev/full and expect exit code 1 and the Spanish error text on stderr, for both --help and --version. I'll also add a startMode row for "--exportpdf" so the classification is pinned down separately from the process behaviour.